The command-line export cannot use the export definitions (.zbe files) that the window saves, so every filter and choice has to be typed out again as options. It also has no way to write such a definition. A user should be able to load a saved definition, override parts of it with options, and save one from options. A file that cannot be read should fail with a clear message.

Today ExportCommand starts from StartUpFilters, sets TidyTables and OmitSpreadsheetHeaders, and then applies the options. Nothing reads or writes a .zbe definition. I plan to scan args for --settings before the main option loop, so the definition loads first and the options given then change it. For the load I check InputFileProblem and then call LoadExportSettings into the session and ui. A failure in either prints "export settings not read" and returns kExitFailed. The main loop then only skips --settings and its value. I move the TidyTables assignment after the load, because a loaded definition could probably clear it, and the command line wants tidy tables whatever the file holds. --save-settings writes the definition built from the options. When no FILE is given, nothing is exported, so "no FILE given" now applies only if saveTo is also empty. The usage text needs both new options, and the filters note should say it keeps the start-up filters or those of --settings.

The test needs to pin the round trip. It saves a definition from a set of options. Exporting with --settings must give the same standard output as the same options given directly, and that output must be non-empty. Adding --period hour beside --settings must match the direct options plus --period hour, and differ from the unchanged output. A missing file must exit with status 1 and the "export settings not read" message.